When a player is connected over IPv6, `plctl player` reports them as if no address were known. The JSON has a null port, and the text says "none yet (no datagram received)" or "shown to administrators only". That is wrong and misleading. The tool should recognise this case, give the port it does know, and tell the operator that the address is IPv6 and can be read in full elsewhere.

Today `Player` treats an empty `stats.peer_ip` as having no address. It then nulls "port" in the JSON, and the text row falls back to the admin or non-admin wording. The player-stats reply has an address field of only 15 characters, and an IPv6 address does not fit. The server therefore sends the field empty but still fills in `peer_port`. The pair "empty ip, nonzero port" can only mean an IPv6 peer. Before the first datagram the port is presumably 0 as well, so that case still reads as "none yet". I add a flag for this pair, derived from `has_address` and `stats.peer_port`. I keep the flag separate so that `has_address` keeps its meaning, and "address" stays null in the JSON because we have no text for it. I don't widen the reply itself. That would break the 104-byte dialect that the protocol tests pin down.

In the IPv6 case the text row should name the port and point the operator to the operator socket for the full address. The JSON "port" should carry the number. One edge case is a peer whose port really is 0. It would read as no address, which seems acceptable. A test should pin the IPv6 case: record a peer such as 2001:db8::1 with a port, then check that the JSON port is set, the address is null, and the text mentions IPv6 and the port. It should also check that a player with no datagram yet still shows the old wording.